The UDS and J1939 channels each carry their own copy of the loop that clears filters or periodic messages on CLEAR_MSG_FILTERS / CLEAR_PERIODIC_MSGS. I want one shared routine with the same behaviour, so the channels can't drift apart when one copy is fixed and the other isn't.

Today CESP32_S3_UDS handles CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS, and CESP32_S3_SAE_J1939 handles CLEAR_MSG_FILTERS, with the same block each time. It copies the id set under the channel's mutex and releases the lock. Then it calls the per-id stop, which itself removes the id once stopped. It keeps going after a failure and returns the first error. Ids that failed stay in the set, so a later clear can retry them. Copying matters because stopping mutates the set and probably takes the same mutex. Iterating the live set while holding the lock would risk a deadlock or invalidated iterators.

I'll move this into a small template in namespace tl, next to CommonIoctlResult. It takes the mutex, the started set and a stop callable. A template rather than a fixed signature lets it take both uint32_t periodic ids and DWORD filter ids, plus member-function lambdas. The header then needs <set>. Callers become one-line returns. Tests should pin down three things: every id gets stopped, the first failure is the one returned even when later ones fail, and failed ids stay in the set.